The upgrade block encoding and the firmware and bootloader load addresses sit in the maintenance layer. Yet the link layer and the virtual sensor both need them, because the virtual sensor decodes the same blocks the streamer sends. Those shared wire-format definitions should move down into the link layer. Then anything that speaks the sensor protocol can use them without depending on maintenance. The upgrade stream tests need to keep compiling and to keep checking the same load address and cancel behaviour once the definitions have moved.

Today the UpgradeStream fixture defaults its stream helpers' address to an unqualified kFirmwareLoadAddress. Two cancel tests pass that constant explicitly. The name resolves because the tests sit where the maintenance definitions are visible. The header is moving from maintenance/upgrade_block.hpp to link/upgrade_block.hpp, and the constants and UpgradeBlock go into kelpira::link with it. After that, the bare name will probably no longer resolve in this file, so the file stops compiling.

I am qualifying the references as link::kFirmwareLoadAddress rather than adding a using-declaration or re-exporting the constants from maintenance. Keeping an alias in maintenance would hide where the wire format now lives. A using-declaration in one test file differs from how the other callers are being updated: the controller, the streamer and the dialog test all write link:: explicitly. The longer default argument pushes the string overload past the line limit, so its parameters wrap. The two cancel-test expectations stay one line each.

Nothing about behaviour changes. The default address is the same value, the cancel index 2 still cancels at the third check, and the expected outcomes (UpgradeOutcome{1, 128}, two blocks, a 64-byte last block) are untouched. The tests therefore already pin down what matters. I still need to check the streamer's own use of link::UpgradeBlock in read_next and stream_image, and any remaining maintenance:: references elsewhere, so the whole build agrees on the new namespace.